The matcher reserves room for its cell assignments up front, sized for the most a run could ever take, but most patterns use only a small part of it. We want that room's pages faulted in by a worker thread ahead of the matcher as it writes, so large tables do not stall on page faults. The worker must not fault in the whole reservation, or a run that writes little still costs the full reservation in resident memory. The worker should stay only a bounded distance ahead of what has been written.

Today PagesAhead's fault_in walks the whole block front to back in steps until every page is in, the system refuses, or stop() is called. That suits a block the filler will write completely. The matcher's assignments are different: the room is reserved for kReservedAssignments entries, and sequence() may push only a handful. Faulting it all in would make every run pay for the maximum. So I give PagesAhead an optional lead. The filler reports how many bytes it has written through filled(), and the worker keeps at most lead bytes beyond that. A lead of 0 keeps the current behaviour, so existing callers and the existing test stay as they are. filled_ can be a relaxed atomic, because it only paces the worker and guards no data.

When the worker has caught up to filled + lead, it should wait, not spin. It also must not hold step_ while it waits, since stop() has to get in. My plan is a condition variable that stop() notifies, so a worker parked far ahead of a slow filler still ends promptly. The worker probably also has to wake now and then, or on some notification, to see new progress.

In the matcher, I wrap sequence() in fill_with_pages_ahead with an 8 MiB lead and keep a pointer to the PagesAhead while it runs. Before each push_back I call stop_before_growing, because a reallocation would move the block under the worker. After each push I report the new size. The test should check that resident pages reach filled + lead at two fill levels and then go no further once given time, allowing slack for a huge page at the last step. It should also check that stop() lets the worker be joined.